The screenshot tests for the text panel, the gradient and the recent-projects menu each carry their own copy of the same machinery. Each one checks for tools, clears an output folder and relaunches itself under a virtual X display. Each takes a root-window picture and runs a Pillow script through hand-built shell strings. The copies have already drifted: display numbers, screen sizes and skip messages differ, and paths are quoted ad hoc. I want the text panel test to use the one shared set of screenshot helpers, with the same results and the same skip behaviour, so that there is a single place to fix.

Today the text panel test does everything itself. It has a local `HasTool` that shells out to `command -v`, and it loops over xvfb-run, import and /usr/bin/python3. It runs a separate Python one-liner to check for PIL. It wipes and recreates `kShots` under `SC_BINARY_DIR/tests/text-panel-shots`. It reads `/proc/self/exe` and picks a display number from `getpid()`. Then it builds an xvfb-run command line by hand that sets `SC_TEXT_PANEL_SHOTS` and reruns the binary filtered to `TextPanelsShots.DISABLED_BoldOnALiberationSansText`. The inner test takes its pictures with `import -window root`, and `ScreenRect` maps the view to device pixels. Afterwards the outer test writes `count_ink.py` to disk, splices the whole line of `rect.txt` into a shell command and redirects stdout to `ink.txt`, then reads that file back.

The gradient and recent-menu tests hold near-identical copies of this, and a shared helper already exists with `FreshFolder`, `RunUnderVirtualDisplay`, `ShootScreen` and a quoting routine. So the cause is plain duplication. It is also fragile: paths go into single-quoted shell strings without escaping, and the rect values reach Python only because they happen to be split by the shell.

I will include `../Screenshots.h` and delete `HasTool`, `kShots` and the local `ScreenRect`. I keep the environment variable's name in one constant, `kFolderVariable`, so the inner and outer tests cannot disagree on it. `Shoot` calls `shots::ShootScreen`, and `rect.txt` uses `shots::ScreenRect`. The outer test asks `shots::MissingTool()` for the first absent tool and skips with that name. That helper needs to cover Pillow as well; I should confirm it does, because otherwise this test would fail instead of skipping on machines without python3-pil. The folder comes from `shots::FreshFolder("text-panel-shots")`, and the child run goes through `shots::RunUnderVirtualDisplay`.

The alternative would be to keep shelling Python out with a redirect and only borrow the launch helper. I would rather pass arguments as a vector and get stdout back as a string through a `PythonOutput` helper. The helper then owns the quoting and the script file, and this test stops writing and rereading `ink.txt`. Building the vector means reading `rect.txt` token by token instead of as one line. The two picture paths come first, then the four screen coordinates, the page width and the four millimetre values of the text box, eleven in all. Asserting that size gives a clear failure pointing at `rect.txt` if the inner run died before writing it or wrote something short. Before, a missing file failed a bare `getline` assertion, and a short line surfaced only as an unclear Python error.

Other things have to change with this. The recent-menu test uses a 1024x768 screen, not 1600x1000, so `RunUnderVirtualDisplay` gains width and height parameters. Here I call it with three arguments, so the screen size presumably stays 1600x1000 through a default; I need to check that the header gives one. The helper picks its display number from `getpid() + 300`, not this test's `+ 500`. That should be harmless, since `-a` moves on from a display that is taken. `<unistd.h>` is no longer needed here, and `<sstream>` and `<vector>` are.

The test itself pins the behaviour down. It must still skip when a tool is missing and fail with "see …/run.log" when the child run fails. The eleven-argument check must hold. Parsing `before` and `after` from the script's output must still show that bold adds ink inside the text's box.